Loading libraries spends too much time in code verification. Each library load builds a fresh verifier, so its working memory is allocated and written anew every time, and for large code that costs more than the checks themselves. Repeated loads on one thread should reuse the verifier's working memory.

Right now `LoadLibraryFile` builds `Tables` with a `GSCodeVerifier` stored by value and default-constructed, so every load starts with an empty verifier. Its vectors (`first_`, `resultAt_`, nodes, edges, pool) then grow from nothing for each library. The verifier's header now says its working memory is meant to grow to the largest function and be kept. So I want one verifier that outlives a single load. I'll keep a `static thread_local GSCodeVerifier` inside `LoadLibraryFile` and have `Tables` hold a reference to it. A thread-local copy avoids locking and any sharing of mutable state between threads loading at once.

The cost is that memory stays held per thread, sized to the largest code that thread has checked. A nested load on the same thread would share the verifier, so it is probably worth checking whether a load can recurse into another load. Correctness rests on `Reset` clearing all per-function state, and `Reset` already assigns or clears it. A test should load several libraries in turn on one thread, including one that the verifier refuses followed by a valid one, and check that the refusals and results match those of fresh loads.